Open-position badges and order results are sent to the overlay page as fire-and-forget scripts. If the page is loading or has no HUD built yet, the update is silently lost. Updates should reach the HUD reliably and be sent again once it is ready.

Today this header exposes ExecutePageScript, described as fire and forget: the result is not awaited. The positions push and the order-fate push both build a script string and hand it over. Neither learns whether the page ran it. An update sent while a page is loading vanishes. The positions gate then believes the text was pushed, and a fate is never told. Callers now go through a HUD link that returns whether the push was taken, probably built on the DevTools protocol interfaces being declared alongside. On a failed positions push the gate forgets its state. Recent fates are kept in g_told for kResultWaitMs and pushed again when the HUD announces itself. I am removing ExecutePageScript rather than keeping it beside the new path, so no caller can fall back to the lossy route.

I also rewrap the CapturePreviewToFile declaration; its signature is unchanged. Every other caller of ExecutePageScript, and the script builders it served, still need a look. Tests should pin down three things. A push made with no HUD is retried at the next announcement. A fate older than kResultWaitMs is not re-sent. A newer fate for the same client replaces the older one.